The image tool's "stop saving" button does nothing today, so a capture sequence that is being saved cannot be stopped from the tool. Pressing it should end the sequence so that no further frames are saved. The running state should be owned by the image tool.

Today the state that says a capture sequence is running lives in the pipeline globals as SequenceRunning, declared next to TSequenceClock. The image tool already has BTN_Arreter_AddClick, which hands the addition controls back, but it has no handler for the save-stop button. I am moving the flag to the image tool as SequenceSaving, defined beside AviTypeListed and declared in the tool's header. I considered keeping SequenceRunning in the pipeline and having the button write to it. I prefer to let the tool that owns the button own the state, with the pipeline only reading it. So I am dropping the old declaration and rewording the clock comment to point at the new flag.

The new BTN_Arreter_SauvClick only clears the flag. Closing the open files and resuming a waiting script belong to the sequencer, which adds them to this handler. Where that happens still needs a look. Pressing stop when nothing is being saved just clears the flag again, which is harmless. The test fixture has to reset SequenceSaving instead of SequenceRunning. The midnight countdown test has to set SequenceSaving and should still show the countdown running on the monotonic clock. A test should also pin down that clicking the button leaves SequenceSaving false.